A layer that is added to a layer tree and then configured right away picks up implicit animations for those first values. For example, setting its position just after addSublayer records a "position" animation. On the device, a freshly inserted layer takes its initial values without actions until the main run loop's next pass. The emulation should behave the same way so that setup code doesn't produce spurious animations.

Today CALayer::willChange skips the implicit action only when the layer backs a view, when the transaction disables actions, or when the layer has no superlayer. As soon as insertSublayerAtIndex sets superlayer_, every animatable change records a CABasicAnimation. That includes the property setting code usually does right after inserting a layer. The device suppresses these until the run loop turns, and we don't.

I'll give the layer a per-layer flag meaning it joined a tree during the current main-run-loop pass, and have willChange return early while the flag is set. The flag is set only when the layer goes from no superlayer to one, so moving a layer between parents doesn't re-arm it. It is also not set for view-backed layers or when it is already set. To clear it, I'll schedule a zero-delay callback on NSRunLoop::mainRunLoop() that captures a weak_ptr, so the layer isn't kept alive. Wrapping setup in a disabled CATransaction is the alternative the code suggests, but callers would have to do it themselves, which is unlike the device. The header comment needs updating too. The test should show that a change right after addSublayer records nothing, and that after draining the main run loop, changes animate again.